Merely opening a diary entry and clicking into it marks it changed, so leaving the page rewrites it. Entries written by another program carry content the editor cannot reproduce, such as pictures and link fields, and that content is silently lost. An entry should be written back only when its text, format or colour actually differs from what was loaded. A save that is only a visit should also not trigger the "Save Changes?" question.

Today SaveEntry relies on EntryChanged, which a plain mouse click into the editor already sets. A visit therefore rewrites the entry with editor.TextRTF() and drops whatever foreign RTF held that the editor cannot write back. I need a real measure of change. QTextDocument's modified flag fits: it follows the undo stack, so undoing back to the load counts as unchanged. So RichTextBox gets isContentModified and markUnmodified. Because setText and setTextRTF clear the undo stacks, a whole new content must set the flag to true itself. Otherwise a replaced page would look untouched.

Colour is separate from the text, so I keep LoadedEntryColor next to EntryColor and compare the two, except on the notepad. If only the colour changed, the stored RTF is written back unchanged, alongside the new colour. LoadEntry and the notepad entry both mark the page as unmodified. Every save path, including deletion, resets the baseline. Tests cover these cases with foreign RTF, a click alone with AutoSave set to 0 and to 1, the rest with AutoSave set to 1:
- a click alone,
- typing that is then undone,
- typing,
- a colour change alone,
- cycling the colour back to the loaded one.